Today, when a second start hands its file to a running instance, the hand-off goes through even when that instance is hidden or in the middle of closing. The file then lands in a window that is about to vanish or cannot be seen, and the second start just exits. A hidden or closing instance should turn the hand-off down so the second start runs on its own.

In main, every result except NoInstance ends this process. The server answers UM_IDENTIFY with kIdentifyAnswer whenever it is reachable, so the only way a second start runs by itself is when nothing is listening. I am adding a Refused answer. HandOffToRunningInstance returns it when the identify reply carries kHandOffRefused. TInstanceServer::serve sends that reply while the server is refusing or while the main form's AcceptsHandOff says no, and it ignores any other message in that state. main then exits only on HandedOver or NoAnswer. I keep NoAnswer as an exit on purpose, because some other instance did answer the socket. Refused falls through to a normal start. FormClose stops the server through Close(), which also sets refusing_ so connections that were already accepted are refused too.

There is an ordering edge. In main, Listen currently runs before mainForm->show(), and a window that is not yet shown counts as hidden. A second start arriving in that gap would be refused. So I show the form first and listen after. The test has to pin down three cases: a visible form gets HandedOver, a hidden form gets Refused, and after FormClose the result is NoInstance with no new window opened. Test doubles of IBatchWindow also need the new CloseAtExit.